Exporting a curve should write the file as the curve is read out, line by line. Today the whole text is built first. When anything fails, nothing is written and an "Export Error" message box appears. The wanted behaviour is that a failure simply ends the export with no message: an unreadable point, a file that cannot be created, a failed write, or a full disk when the file closes. The lines written before the failure stay in the file, and the file is always closed. The parameter report save should behave the same way.

Right now `CurveExportText` prints every point into a `PrintBuffer` with "\r\n" endings. It starts at `max(first, 1)` because the range is 0..0 before any curve exists. `ExportCurve` then hands the finished string to `WriteTextFile`. So a point that cannot be read, or a failure to open or write, throws before or during that single write. When a point cannot be read the existing file is not touched, and the error goes to `platform.MessageBox` with "Export Error: " in front. I want the opposite: lines reach the file as they are made, and a `RuntimeError` is swallowed silently.

I'll split out the per-line formatting into `CurveExportLine` and put the loop in a `PrintCurve` that sends each line to a `LineSink`. `CurveExportText` becomes a thin wrapper that joins the lines with "\r\n", so its text should stay the same. I need to check that a `PrintBuffer` with no line-end separator gives exactly the old line without a trailing ending. `ExportCurve` will open an `OutputTextFile`, which now replaces `WriteTextFile` in the text-file code. It will write each line and call `Close` explicitly, so a full disk that only shows at `fclose` is still caught. On a throw, the destructor closes the file with whatever it already holds.

A single loop feeding two sinks keeps the string form and the file form from drifting apart. Edge cases: an empty range still creates or truncates the file, because it is opened before the loop. A `WriteLine` after `Close` throws. Tests should pin down three things: the exact "\r\n" text from `CurveExportText`; a partial file with no message box when a point read throws partway through; and nothing written on cancel. The parameter report gets the same treatment in its own file.